The callers operation, which lists every line that calls the procedure at the cursor, still uses the old operation interface. Its entry point takes eleven loose parameters, most of them ignored. Operation kinds and scopes are raw longs, "no scope" is written as 0, and messages appear only as numbers. Each results-window operation also repeats the same plumbing: context, results window and walker. The callers operation should move onto the shared request-based interface that the find operation now uses, with typed kinds and scopes and an explicit "no reachable scope". Its behaviour must not change.

Right now ProcedureCallersOperation derives from IOperation and privately from OperationEvents. It keeps its own m_ctx, m_objResultsWindow and Operation m_objOperation, and it forwards objGetResultsWindow and udResults to the results window. ExecuteOperation takes the eleven-argument signature. Most of those arguments are meaningless here: this operation never reads the searched string or the match flags, and it replaces the scope and component with the target's anyway. lGetCallersSearchScope returns a long where 0 means the procedure cannot be reached from anywhere, which is the Friend procedure in a standard module. CallersTarget::eSearchScope stores that same sentinel.

FindOperation is already being rebuilt on a ResultsOperation base. That base takes the context and provides the results window and a walker that runs an OperationRequest. Find's constructor shrinks to a single line and its entry point reads request.scope and request.search. The callers operation should follow the same pattern instead of keeping a parallel copy of that plumbing, so that every results operation looks alike. I'll derive from ResultsOperation, drop the members it now provides and keep only the TypeContext and the CallersTarget. ExecuteOperation becomes a single const OperationRequest&. ExecuteOperationInComponent takes a WalkStep plus the result flag, matching what the walker probably calls through the base. I'll drop the udResults and objGetResultsWindow accessors because the base should expose them. Callers and tests that use them still need a check against the base's names.

For the scope I'm choosing std::optional<OperationScope> over an enum value meaning "none". A "none" member would leak into every switch over scopes and could be handed to the walker by mistake. An optional makes "unreachable" impossible to ignore. The search scope table in the implementation switches its private, friend and public columns to optional values: the standard module's friend entry becomes nullopt and the rest map to S::Component, S::Project and S::ProjectGroup. The rows stay the same, so the reachability rules are unchanged. That means a form's public members still search only the project, and a standard module's private members search only the component. The header comment, which now says "0 for none", needs the new wording, and the operation-kind mention becomes OperationKind::ProcedureCallers.

Edge cases: whatever code in the .cpp used to test the scope against 0 must now check has_value() and still show the same "not reachable" outcome rather than walking. The request's scope and target are overridden by the target's, as before, so a caller that passes Selection or a stale component still gets the target's scope. Messages 901 and 903 in the comment become their names, NoActiveCodeWindow and LineOutsideProcedure. I'm assuming those are the same messages; the message table needs a look to confirm the mapping.

Other things that have to change: the helpers in the implementation get the plain naming style that is already starting there, such as Qualifier, IsGlobalClass, HasProcedureNamed and DeclaresName. bPrepareTarget becomes PrepareTarget. Parameter names lose their Hungarian prefixes. The include of optional goes in, and i_operation.h and operation.h are replaced by operation_types.h, assuming ResultsOperation arrives through results_window.h or the types header. The dispatcher that builds and calls this operation has to construct an OperationRequest. I'll leave eGetProcedureScope and the lGetCallersSearchScope name itself alone, apart from their parameter names, so the tests for them still compile with few edits.

Tests should pin the search scope table: Private in any type gives Component, Friend in a standard module gives nullopt, Friend elsewhere gives Project, and Public gives ProjectGroup except for MSForm, which gives Project. They should also check that a Friend procedure of a standard module produces no walk and the same result as before. Finally, ExecuteOperation should ignore the request's scope and target in favour of Target(), and the caller list for a sample project should be identical before and after the change.